When a JPEG 2000 file's components are all sampled more coarsely than the reference grid, or the image origin falls between samples, the decoded picture comes out at component 0's size with blank edges. It should span the image's extent, the way opj_decompress -upsample renders it.

Today the picture grid is the samples of component 0. Output pixel (x, y) maps to (X0 + x) * DX, (Y0 + y) * DY on the reference grid, and each component reader marks a column or row as -1 when the computed sample index falls before the component's x0/y0 or past its w/h. That reads as black. This is fine when component 0 has one sample per grid point. When every component steps by 2 or more, though, the picture shrinks to component 0's sample count. When the image origin lies between two samples, the leading lines come out blank.

My plan is to make the grid the image's extent at one pixel per grid point. Each grid point then picks the sample that covers it: divide by the component's step, subtract its origin, and clamp into the range from 0 to Count - 1. A point before the first sample takes the first sample, and an empty component still yields -1. There is one exception. The components of a raw code stream that is read as gray but not sampled alike are separate pictures, so there I keep component 0 at its own size. That is why the grid choice depends on colour, on rawness and on whether all components share the same sampling.

The header comment has to say all of this, and the header's width and height must follow the extent. The tests compare against opj_decompress -upsample for both gray and RGB output. They have to allow for the lead lines, which the tool leaves black while we repeat the first sample there.